The samples CSV writes each run's label into its first column exactly as given. A label holding a comma, a quote, control bytes, or a leading "=" or "@" breaks the row or gets read as a formula by a spreadsheet. Labels should come out escaped and quoted, the way other CSV output already treats text.

In samples_csv, each row is built with fmt::format, and run.label goes in raw next to the numeric fields: threads, index, time, duration, operations, rate and repetition. A comma in the label shifts every later column. A double quote breaks the quoting. A leading "=", "+", "-", "@", tab or CR lets a spreadsheet treat the cell as a formula. Control bytes pass straight through to a terminal.

There is a local csv_field helper elsewhere that escapes through printable and quotes. I'd rather not copy it a second time, so I'm moving that logic into the shared escaping utility as csv_cell. It also gains an apostrophe prefix for formula-leading text, unless the cell is a plain number, so negative numbers aren't mangled. Here I only need to include util/escaping.hpp and wrap run.label. The numeric fields stay as they are.

A test should check a label with a comma, one with a quote, one starting with "=", one with a control byte, and a plain label that must come out unchanged.